The combining operator for key bindings uses the comma operator to assign two fields inside a single if statement. That is hard to read, and compilers and linters may warn about it. I want the same behavior written as ordinary braced statements, so the code reads clearly and builds without warnings.

In operator| for KeyBindings, when b.code is nonzero the code copies both code and held into a in one expression statement joined by the comma operator. It does the same for typed and typedInClassicOnly when b.typed is nonzero. The behavior is correct: both assignments run only under the condition. But the comma form is easy to misread as a single guarded assignment followed by an unconditional one. It also tends to trigger style or compiler diagnostics. The ctrlLetter branch assigns only one field, so it can stay as it is.

I'll turn each two-field branch into a braced block with two separate assignments. I'm not reordering or merging the checks, because the override semantics are that b wins field-group by field-group only when its key field is nonzero. That must stay exactly the same. The function stays constexpr, and block statements are fine there. A test should confirm that combining bindings still carries over held and typedInClassicOnly only together with their primary field, and that they are left alone when b's field is zero.